When the Lightwave exporter writes a mesh, faces that are too long to keep whole and give no triangles are dropped without warning. This happens to faces whose corners all fall on one point or on one line. The dotXSI exporter already warns about such faces by name. Lightwave export, in both the LWOB and LWO2 versions, should give the same kind of warning. It should name the mesh and list the faces it lost.

At present the Lightwave writer converts each node through its request in two places: WriteNodeLayer and the polygon gathering for the older format. Faces that conversion cuts but that come out with no triangles just disappear from the file. The dotXSI writer finds these faces with a local UncutFaces helper that is tied to kConvertLargestFace and always treats holes as not kept. It then builds the long message inline: the first ten faces with their corner counts, then "and N more". I want both writers to share that logic, so I move the helper and the wording into a shared uncut_faces module. The helper takes the largest face size and whether holes are kept as parameters, and UncutFacesText produces the "leaves out …" sentence. The dotXSI writer passes kConvertLargestFace and false.

In the Lightwave writer I add a static NoteUncut that takes the node and the request just used. It passes request.largestFace and whether kOxConvKeepHoles is set, so the check matches what that conversion actually did. It returns early when nothing is lost. Otherwise it builds the message from GetDisplayName and logs it at level 2, the same level NoteDropped uses. I call it right after a successful Convert in WriteNodeLayer and in GatherPolygons. The test should save a mesh with a normal face plus two 300-corner faces, one collapsed to a point and one lying on a line, in both versions. It should check the exact message naming faces 1 and 2, and that only the good face comes back when the file is loaded.